The X11 and Wayland backends each keep their own copy of the tracked keyboard state (keys down, Caps Lock, Num Lock) and their own identical key-tracking routine. A fix to one can miss the other, so the two should share one definition and one tracking routine.

Right now X11WindowRecord holds KeyIsDown[256], CapsLockOn and NumLockOn as loose fields, and WaylandWindowRecord repeats them. Its comment even says "see X11State.h". Each backend has a file-local TrackKey that is the same code apart from the global it touches. It handles only the four key-down and key-up messages, ignores wParam above 255, and flips a lock only on a press whose key was not already down. That is duplication and nothing more, but it is the state that TranslateMessage-style character mapping depends on, so the two copies should not drift apart.

I'll move the three fields into a shared TrackedKeyboard struct, declared in the common header next to TakeCloseSignal. Both records will hold it as Keys. One TrackKey will take the struct by reference, which is simpler than templating on the record. Every reader needs updating: TrackedState, the XkbGetState seeding at window creation, and WaylandTranslateMessage's TypedCharacter call. KeycodeDown and NumLockMask stay X11-only in the record. A test should check that a repeated key-down does not toggle a lock again and that out-of-range wParam is ignored.